The helper that marks every local port unassigned in the global-to-local port table builds its entry image by hand, sets one field, and writes it. It should use the shared write-from-zero path like the other register writers, with identical results and returned status.

Today unassign_local_ports creates an image_of for SifGlobalToLocalPortTable and sets localPortNumber to kLocalPortUnassigned with field_set. It then calls reg_write at coordinates c even when the set failed, and ORs the two statuses together. The entry written therefore holds the unassigned value in that field and, probably, zero in every other bit. That behaviour has to survive the rewrite. The shared helpers take a list of field_value pairs and an on_fail policy, so I describe the entry as a one-element list and write it with write_from_zero under on_fail::or_all. That policy should keep going past a failure and OR the statuses, which matches the current code. I still need to check that write_from_zero really writes after a refused field under or_all, and does not bail out the way on_fail::stop would.

I won't use field_writes, even though it takes the same field list. It does one access per field, which is not the same as writing a single image built from zero, and a table initialiser needs the other words cleared. A test should check that the entry written at c carries kLocalPortUnassigned in localPortNumber with the rest zero. It should also check that the returned status is the OR of the set and write results.